Some senders put the emoji code list under "codes" rather than "emojiCodes" and the voice waveform under "waveform" rather than "voiceWaveform". They also send the peer wallet card flag as a number instead of a boolean. The message content parser should still read these messages. When both the short and the full name are present, the full name should win. Serializing the content should always write the full names and a boolean flag, so these messages round-trip into the normal form.

The content parser reads emojiCodes and voiceWaveform only under their full keys. It tolerates wrong types: it drops non-string entries from emojiCodes, and the existing wrong-types test pins hasPeerWalletCard to -1 and an unrecognized waveform to a default. Messages that use "codes" and "waveform" probably come through with empty lists today. A numeric hasPeerWalletCard probably ends up as -1 and not as a real 0 or 1. I want the parser to try the full key first and fall back to the short key only when the full key is absent. That gives the "full name wins" rule without merging the two lists. Serialization needs no change, since the content struct keeps only one field per value and the writer already emits the full names. The number for the card flag should map to 1 or 0, the same as true or false.

The per-entry filtering has to stay the same under the short name, so a non-string entry like 7 in "codes" is still dropped. The new test pins several things. First, short names parse into the usual fields, with the bad entry removed. Second, serializing yields the full keys and "hasPeerWalletCard":true in the writer's sorted key order. Third, when both names appear, the full name's value is kept. Fourth, hasPeerWalletCard 0 reads as 0 and not as -1.